When the phone shuts down, commands that are still queued are thrown away after the SIP stack and other objects are already gone. Call releases queued just before shutdown are lost, and live calls may end without a proper hangup or reject. Shutdown should run pending work first, end every call cleanly, and not start new registrations.

Right now teardown cancels the timers and closes sip, then derefs tls, dnsc and media_mb. Only near the end does it take q_mu, set accepting false and clear the queue. Any closures still waiting in g_phone.queue, including call releases and line additions, are simply dropped. They can't safely run at that point anyway, because the objects they touch are freed. Calls left in slots never get a clean end either. So I'll drain the queue at the very top instead. Under the lock I'll stop accepting, swap the queue into a local vector and clear wake_pending. Then I'll set a stopping flag and run each closure outside the lock, since a closure may need the lock itself. After that, call_close_all cleans up whatever calls remain.

Running the queued add_line closure during shutdown would start a registration. That closure has to check stopping and skip do_register. call_close_all needs to skip calls already marked freeing, because a queued release frees those. For incoming calls not yet answered it should send a 603 Decline, then call end_call and free_call. A test should queue a release and an add_line just before teardown. It should check that the release runs exactly once with no double free, that no REGISTER goes out, and that an unanswered incoming call is declined.